The widget kind sources each keep their helpers (natural, draw, takesFocus, actOnKey, focusOrder and so on) in an anonymous namespace with the same names. Compiled together in one translation unit, as a combined or unity build probably does, they clash. They should build together cleanly, with no change in behaviour.

Each kind file, such as Tabs here, or Select, Radio, List, Table, Border, Button, Image, Check and Text, defines its helpers inside an unnamed namespace within tidewell::toolkit::detail. It then fills its KindOps table with unqualified names. In separate translation units that works. Once several files are merged into one unit, all the unnamed namespaces become the same namespace, and `natural`, `draw`, `actOnKey` and the rest are redefined. I give each file its own named namespace (tabs_kind here) and qualify the references in kTabsOps. Inside the namespace, the calls between helpers stay unqualified and keep resolving. Prefixing every function name would also work, but it touches far more lines.

One side effect is that the helpers get external linkage. That is fine as long as every namespace name is unique across the kind files, which I need to check. The build should pass with the kind files merged, and each ops table should still point at the same functions, so that Tabs focus order and key handling stay as they are.